When a chat handler keeps the window's thread busy, datagrams that keep arriving during that time can be lost. The receiving thread may be left waiting behind the busy thread for a few milliseconds, and a stock receive buffer does not last that long at LAN rates. Arrivals should be kept and delivered in order even while handlers are slow.

Today the receiving thread polls the socket and reads batches with recvmmsg into a heap-allocated array, then pushes them into the queue. DeliverQueued takes from that queue in slices of about 4 ms. If the scheduler leaves the receiving thread waiting while slow handlers run, nothing empties the kernel buffer, so a burst overflows it. I mean to have the delivering thread also empty the socket itself, about every 500 µs, through a Drain on the receiver. That makes the batch buffers members instead of stack locals, and the fd a member too. Drain and the thread's own reads share a mutex. That keeps a batch from being pushed out of order, and it lets a preempted reader get the processor back. Drain is bounded by a number of calls so a fast sender cannot pin the window's thread there, and it does nothing when the receiver is not running.

The existing burst test should pin this down. The slow handler now also sends five more tagged datagrams per call, up to n+1000 in total, so both threads read concurrently. The test still expects the exact tag range 0..total, full-size packets, no extras, and event-loop turns between slices.